Every message box in the program currently blocks. While an error report or a connection failure waits for OK, the timers, the control tick and the serial port events all stop. A temperature regulator must not freeze because a box is open. Boxes should stay modal only to their own window and should not stop the program. Whatever follows the operator's answer should run once they answer. The program also needs Yes/No questions that work the same way.

Right now TQtMessageBoxes::Show builds a QMessageBox on the stack and calls exec(). That runs a nested event loop and returns only after the box is closed. Callers depend on this. TErrorReport::ShowPending loops over pending_ and calls boxes_.Show for each entry. After each box closes it checks whether the front entry's count stayed 0, and if so pops it. Any identical reports that arrived during the nested loop are counted onto that entry, and it is shown again. I want boxes to return at once. So Show takes an optional `closed` callback, and I add Ask with a `bool yes` callback for questions, plus a Question icon. In Qt, each box is heap-allocated with WA_DeleteOnClose and made window-modal, or application-modal when there is no parent. It is opened with open(), and finished is hooked to the callback. For Ask, No is the default and the escape button, so closing the box counts as No.

Because the signature changes, every implementation has to change too: the recording boxes in the fixture and the quiet or silent boxes in the other tests. Callers that relied on blocking need to be rewritten. TErrorReport becomes one box at a time: it shows the front entry, and a Closed callback pops the entry if its count stayed 0, clears showing_ and calls ShowPending again. Form code that runs after a box probably needs a look as well. The recording fake should be able to hold boxes open with HoldOpen, so tests can pin down that reports arriving while a box is open are counted, that only one error box is open at once, and that questions pass the answer through.